The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files, the application menu definitions among them: short helpers spread over several lines, and long menu lists packed by hand. As a result every unrelated edit risks picking up formatting noise, and any format check fails. I want the whole codebase brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the menu file, the `standard` helper sits across three lines while its neighbour `separator` is a one-liner. The View menu's rows are bin-packed by hand across a few long lines. Neither layout is what the formatter produces. The formatter wants `standard` on one line. It also wants the View list with one entry per line, yet it leaves the Edit and Insert lists packed. The same drift shows up elsewhere: one-line member functions in the JSON writer, trailing-comment alignment in headers, `default:` case bodies, and string-literal concatenations in the tests. So this is a tree-wide pass, not a fix to one file.

Rather than hand-tune each spot, I run the formatter and take its output as is. Hand edits would drift again the next time anyone formats. I don't add `// clang-format off` guards around the View list either, even though packing related items reads more compactly. Guards would scatter exceptions through the code for little gain.

The thing to guard is that nothing changes meaning. The View menu must keep the same entries in the same order, with its three separators in the same places. `standard` must still build a `MenuRow::Kind::Standard` row with the label and `which`. In the tests, adjacent literals that the formatter splits across lines still concatenate to the same bytes. That includes the `"\xC2\x85" "b"` splits, which exist so the hex escape does not swallow the following letter. The lambda passed to `g_signal_connect` is only re-indented and re-wrapped. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.